A sentence that names the whole, one item and "the rest", such as "全年级600人，物理方向412人，其余是历史方向", charts nothing for the rest today. SetTotalAside stops whenever only one label is found. It should add the named rest as a second item, so such charts come out whole.

SetTotalAside returns early unless there is exactly one series and at least two labels. It only calls NamedRest(text) after that check. So the case "全年级600人，物理方向412人，其余是历史方向" is dropped: there is one item, a stated total, and a remainder that has a name. It is the single-label path that needs the named rest. I'll split the guard. The function still returns when there isn't exactly one series or when there are no labels at all. NamedRest is computed up front, and the function returns for a single label only when no rest is named. A lone label with no named rest keeps its old behaviour.

Beyond the guard I need to confirm that the total-finding and rest-appending logic further down copes with one value and one label. It probably already does, since it appends the rest and derives its value from the total. A test should pin down that 600 total and 412 physics give 历史方向 at 188. A single item with no "其余" clause should stay untouched.